The edit-check harness judges chord arpeggios and trills inconsistently. Chords and the marks that go with a dragged chord are keyed by a chord's played time. Trills are matched against notes' played starts. For arpeggios and trills, only the "kept" check looks up where the page actually shows the chord. When a chord is struck a few ticks before a bar line, the page shows it in the following bar, and the checks then compare mismatched positions. This can report spurious lost or moved marks. Everything should be judged by where the page shows each chord and note, so that the mark checks agree with what a user sees.

Take() currently records each arpeggio and trill in chordMarks at its own played time (Ticks(OwnTime(mark))). Beside that it keeps a second map, chordMarkShownAt, from (type, time) to NotatedStart of the parent chord. chords collects played times: Ticks(chord->GetTime()) when a chord has more than one played note, or the note's Ticks(GetTime()) when a voice strikes two notes of one length. Drag() pushes the chord's moving-marks entry at the chord's played time. CheckKept is the only place that uses the shown position. It looks it up in the map, runs AfterRemoval on a synthetic Sounding at that position, and then, if the position shifted, hand-adjusts mark.start by the removed span. After that it checks struck against after.chords (played times) or after.notes (played starts).

The root problem is that two coordinate systems are mixed. A chord struck a few ticks before a bar line is shown in the next bar, and a removal of a bar can then shift the shown position but not the played one, or the reverse. The manual correction in CheckKept tries to reconcile this and gets it wrong in such cases. The `moved` test compares a mark's played time against aim.marks, which Drag also builds from played times, so that part is consistent. But the `struck` lookup uses played times after an adjustment derived from shown times.

Patching the correction further would keep two parallel records in step, so I won't. I'll switch every record to the shown position. chordMarks stores NotatedStart of the parent chord, falling back to Ticks(OwnTime(mark)) when there's no parent. chords stores NotatedStart of the chord or note. Drag aims at NotatedStart(chord ? chord : pressed). The trill check compares against after.placed's `from`, which the struct comment describes as where the page shows each sounding. Then the map and the manual subtraction go away, and AfterRemoval can operate directly on the mark, as it does for other shown things.

Edge cases come next. A mark with no parent chord keeps its own played time, as before. For a chord, its played time is that of its first struck note, and that note's shown position is what NotatedStart should yield. I'll put a comment on this. The equal-length two-note detection still builds its key from played ticks to find duplicates, and that stays; only the inserted value becomes the shown start. I should check that NotatedStart(note) and the chord's NotatedStart agree for notes in one chord, or arpeggio lookups could miss. I also need to confirm that Placed::from uses the same units as NotatedStart.

Anything else reading chordMarkShownAt, or assuming chordMarks or chords hold played ticks, needs updating. These are perhaps message text or other checks in this file or helpers. I'll search for uses. The `moved` comparison still matches kind -1 entries by start, and that now works because both sides use shown positions.

A test should cover a chord with an arpeggio and a chord with a trill, each struck a few ticks before a bar line. It should remove the bar before it and the bar it is shown in, and also drag the whole chord across that bar line. The test should check that the mark is expected to stay exactly when the page still shows two equal-length notes of one voice (arpeggio) or a note (trill) at its shown position, with no false "lost its arpeggio" reports.